When the renderer cannot be started, the host cannot tell what went wrong. Starting the renderer counts as a success as soon as a child process exists. A missing program, a file that cannot be executed, or a machine with no installation at all produces the same generic "unable to launch" outcome, or a long silent wait. Users and support need the failure to be reported at once. The report should name the program that was tried, or the places searched for an installation, along with the system's reason. On success, the caller should get the renderer's process so it can notice if the renderer dies early.

Today `launch_solvane` looks up the binary with `find_binary_name`, forks, and returns true in the parent as soon as `fork` succeeds. The child calls `execv` and, if that fails, calls `_exit(127)`. The parent never learns whether exec worked. It gets no pid and no message. An empty executable path is still handed to fork and exec. The caller can only poll for the renderer and eventually give up with no cause. The header comment admits this: true means only that a child process was created.

I want the call to report a real outcome. It will fill a result record holding the program path, the process id (or -1) and an error string. If `find_binary_name` returns nothing, I fail before forking, and the message lists where I looked. A new `describeSearch` builds that from both path templates and the version range, so a caller who sees "no installation" can check those locations.

To learn whether exec succeeded, I use a close-on-exec pipe created with `pipe2(O_CLOEXEC)`. If exec succeeds, the write end closes and the parent's read sees end-of-file. If exec fails, the child writes its `errno` into the pipe and then calls `_exit(127)` as before, so no host exit handlers or stdio flushes run in the child. Waiting on `waitpid` is not an option, because the renderer is meant to keep running. Sleeping and guessing is also wrong. The pipe gives a definite answer as soon as exec resolves.

The parent closes its copy of the write end, then reads with a bound of `kExecReportMs` (5000 ms) through `zel_sys::readWithin`, so a stuck child cannot hang the host. Only a full-sized read counts as failure. On failure I reap the child with `waitpid` and build "cannot start <program>: <strerror>". A failure of the pipe or of fork gets its own strerror message. Both pipe ends are closed on every path. On success I record the pid and leave reaping to the caller, which can now call `waitpid(..., WNOHANG)` while polling and report an early exit. `getDefaultPortRange` also calls `zel_sys::portRangeSetting`, which probably applies an override; the header documents the test setting SOLVANE_PORT_RANGE="FIRST-LAST". That way the messages and tests use the same ports as the connection code.

The caller in the link factory has to switch to the new signature and put `launched.error` into its message. The header comment and the struct need updating too. Tests should pin down several things. A working script reports its path and a positive pid, and the test can wait on that pid directly instead of looping. Failures leave processId at -1 and name the cause: no installation (the message includes the search root), program missing (ENOENT text), and a file without execute permission (EACCES text). The existing test that a failed exec exits quietly needs an installation folder without the program, so that exec is actually attempted.